When a range such as UCC is picked in the aeroe window, the suffix label shows "E" for the default electric defrost option. The wanted label is "ED", so the suffix names electric defrost clearly, including in combined suffixes like "CU - EC - ED".

Today, choosing the UCC range applies its default options, and the only one with a suffix is electric defrost. It shows up as "E" in the kLblSuffix label of CSelWindow, both alone and at the end of the joined string "CU - EC - E". That single letter is easy to confuse with other codes, and the wanted code is "ED". The fix is to change the suffix text attached to the electric defrost option where the options are defined. Probably that is a data table or option definition, not the code that joins suffixes with " - ". The order and separator stay as they are, so the combined label should read "CU - EC - ED".

I still need to check whether other places read that suffix, such as reports, saved selections or model-code builders, and whether anything parses a one-letter "E". The test OptionsShowTheirSuffixes should then pin down both cases: "ED" right after picking UCC, and "CU - EC - ED" after the copper coil and electronic fans are added. The empty suffix before a range is chosen should stay as it is.